When a damaged PST file has two folders whose contents tables are swapped, so that each folder's table lists the other folder's messages, conversion files every message under the wrong folder. Today a message whose parent link names one folder, while only the other folder's table lists it, is written by the lister and skipped where its link points. In a swap the parent links are the reliable record. Each such message should be written in the folder its parent link names and marked as doubtful. The reports should say which folder listed a message instead.

Today, when a message's parent link names folder P but P's contents table leaves it out, `ListedByAnotherFolder` reports whether some other walked folder's table lists it. If one does, P's `FindUnlistedMessages` skips the message and only bumps a `listedElsewhere` count. On the lister's side, `FolderWritingMessage` returns `parent` only if P's table lists the message too. Otherwise the first folder that asked takes it through `messageWriters_`. That is right for a message moved with its link left behind. It is wrong when two tables are swapped: each folder's table names the other's messages, so every message ends up in the wrong folder, and no report says so.

What tells a swap apart from a single stale link is symmetry. P's table omits the message and lists messages whose links name the lister F. F's table, in turn, does not list those messages. I plan to split the check into two questions. `ParentLeavesUnlisted` asks whether P is a walked folder with a folder entry whose table leaves this message out. `TablesCrossedLocked(folder, parent)` asks whether parent's table lists a message linked to folder that folder's own table omits. The crossing test walks children and tables for each pair, and every message of both folders asks it. So I cache it per (folder, parent) pair in a `tablesCrossed_` map guarded by `childrenMutex_`. The locked variant assumes `listedBy_` is already built, so the public wrappers first call `ListedByAnotherFolder` to read the listings once.

I could keep `ListedByAnotherFolder` as a bool and find the lister separately. But the callers now need to know which folder listed the message, for the reports and for the crossing check. So I make `FolderListing` return the first walked folder other than `parent` that lists the nid, and reduce `ListedByAnotherFolder` to a thin wrapper. In `FolderWritingMessage` the swap check comes after the existing both-tables-list case and before the first-asker fallback. Only a message that really sits between crossed tables moves. `ListedInPlaceOfParent` gives P's side the matching answer. That way P writes the message exactly when the lister's side yields it, and the message is still written once.

Edge cases I need to keep: a parent that is not a folder node, has no folder entry, or lies outside the walk must not count as leaving the message unlisted. Messages under such parents still follow the outside-the-tree path, and `FolderWritingMessage` returns 0 for them. A lister outside the walk (a search folder) still does not count. In the folder class, `FindUnlistedMessages` switches from a count to maps from nid to lister, with a second map for messages taken in place of a crossed table. `WrittenByAnotherFolder` gains a `doubtedParent` output so the folder that keeps a message can flag it. Its messages are split so a swapped parent reads "holds" and an ordinary co-lister reads "lists too and writes". Callers of these signatures probably need updating in files I still need to check.

A test should build two folders whose contents tables list each other's messages, with correct parent links. Each message should come out once, in its linked folder, marked doubtful, and the report should name the other folder. A second case, one message moved with a stale link and no crossing, must still be written once by the lister.